The command-line run and the background service each keep their own never-shown window class and their own copy of the engine host code that forwards to the main form. The copies can drift apart. Both modes should share one definition of this window-backed host.

In this file, a local HiddenWindow subclasses FormWindow and makes ShowWindow and HideWindow do nothing, with IsWindowVisible returning false. Its comment explains that the window is never shown, so the one-time step after the first show never runs. The service file holds the same class word for word. ServiceHost and HeadlessHost each repeat the same run of overrides that just forward to form_, such as CountOperatedFile, StatTimerTimer, StopWork, bStartClick, SetTrayAnimation and SetStatTimerEnabled, and each keeps its own TForm1& form_. I am moving that shared material into a header, cli/form_host.h. Its FormHost base holds form_ and the forwarding calls, and the hidden window class goes with it.

Here that means dropping the local class and the app/form_window.h include and including the new header instead. The code below that used HiddenWindow should keep building against the shared one. I still need to check that the name it exports matches. A test should pin down that the hidden window still reports itself as not visible, and that headless runs still update the form's statistics and stop the same way.